The command-line tool can run a project headless, but it cannot take a snapshot the way the windowed program can. In the window, a receive sequence with the "Trigger" option captures the history before it and the data after it. From a script there is no way to wait for such a trigger, print what surrounded it in a chosen view representation, and then stop. I want a snapshot mode that does this. Its exit status should tell a taken snapshot apart from two failures: no active trigger, and communication ending before the trigger arrived.

Today parseCliOptions knows the normal run options plus --list, --print-pdf, --quiet and the logging switches. runCli always calls engine.startCommunication() and returns kExitNormal after draining output. The router's snapshot-full hook calls stopCommunication directly, and nothing in the CLI acts as the router's window. So no snapshot is ever collected or printed. I'll add a --snapshot flag that works with --port, --view, --send and --duration. A new CliSnapshot object will sit as the router's window, start communication itself, and at the end report a status and message through finish(). I'm changing the hook to engine.requestStop() rather than a synchronous stop, probably because it fires from inside the data path while the snapshot is still collecting.

One combination needs a guard: --snapshot with --quiet makes no sense, since the whole point is to print the snapshot. I'll reject it in parseCliOptions as a usage error with a clear message. I won't reuse the windowed path's behaviour of simply stopping. The exit codes must stay distinct. Status 0 means the snapshot was taken. Status 1 is reused for "no active trigger receive sequence", since communication then can't meaningfully start. A new status 3 means communication stopped before the trigger, for example on SIGINT or --duration. The usage text, the option description and the exit-status paragraph all need to say this. The description should give the newest 64000 characters before the trigger and the 64000 after it, in the --view representation.

Tests should pin down the option parsing: --snapshot sets the flag, and --snapshot with --quiet fails with that error. For the sizes, I'm loosening the windowed snapshot test's bounds. Up to two 4106-byte blocks that were in the data output at the trigger can be written after it but end before the trigger frame, so both sides of the snapshot get a margin of two blocks.